The line code can give each line's mean state and how its direction turns under a buoy motion. It cannot yet turn that into the load the line puts on the buoy. We need each line's force, from its dynamic and mean tension, and the moment of that force about the reference point. We also need, per degree of freedom, the lines' spring and damping and the net load, summed over all lines. Opposite lines must not cancel each other's spring or damping. A degree of freedom that is not displaced must never divide by zero.

Today line_direction_change gives me, for one line and a buoy displacement D and rotation OMEGA, the change du in the line's direction. I need two more steps. The first turns a line's tension into a force and moment at the buoy. The second folds each line's load into per-freedom spring, damping and net load for surge, sway, heave, roll, pitch and yaw. I want both as small pure functions in the lintar namespace, each with a test, not buried inside a larger routine.

The force is the complex dynamic tension CTOPFP along the mean direction u plus the mean tension TPTEN0 times du. Its moment is the cross product of the fairlead position r with that force. I'll probably reuse the existing CXPROD for that, though its argument order and handling of complex values need a look. For the sums, each displaced freedom takes the force component for the translations (indices 0 to 2) and the moment component for the rotations (3 to 5). Spring adds |Re / disp| and damping adds |Im / (disp WFREQ)|, while net adds the complex component itself.

Why absolute values per line and not one spring from the net load? With lines spread around the buoy, a surge pulls one line taut and slackens the opposite one, so their forces cancel in the net, yet each still restrains the buoy. Deriving spring from the net would report almost nothing. So I keep both: the net for the load balance, and the summed magnitudes for spring and damping. The absolute value also keeps a negative displacement, such as a negative pitch, from turning into a negative spring. A zero entry in DISP must be skipped outright, leaving that freedom's sums untouched, or the division blows up.

The header needs a complex vector type, a struct for one line's F and M, and a struct for the six-entry sums with zeroed defaults so a fresh one can be accumulated into. The test file needs <array> and <complex>.

The tests should pin the arithmetic exactly. For the load I'll use tension 3 + 4i along x, mean tension 100 turned by (0, 0.01, 0), and the fairlead 5 below the reference. That gives F = (3 + 4i, 1, 0) and M = (5, -15 - 20i, 0), which checks both the force and the sign convention of r × F. I'll choose values whose float products round to these exact numbers so EXPECT_EQ holds. For the sums, two lines with opposite surge forces under a 2 ft surge at 0.5 rad/s should give spring 40, damping 20 and a zero net. All other freedoms must stay at zero. A separate negative pitch of -0.1 on one line should give spring 40, damping 80 and net 4 + 4i.